The image view tests only exercise small widgets such as the gauge bar. Nothing checks what the editor canvas actually paints once a real document sits in it: a new white image, scaled down, with an RGBA layer, a placed selection and a text layer. That means regressions in the checkerboard background, the image base or the selection frame's handles go unnoticed. I want a test that renders this full scene and checks a few key pixels. It should also optionally save the screenshot to a directory given by an environment variable, so people can inspect it.

Right now the view test file builds a `TImgView32` only for the gauge bar and never attaches a `TFaceDocument`, so the painted canvas is never checked. I want a realistic scene. I build the view at 555×480, start a 919×1124 white image and set scale 0.35 so grey margins show around the image. Then I add a gradient RGBA layer, place it with `PlaceSelection`, turn on interpolation, and add a "Velmora" text layer in DejaVu Sans. The checks are concrete pixels. The corner (2,2) must be the checkerboard grey 0xFFB0B0B0. A point three pixels inside `ImageRect()` must be white. A point three pixels outside the top-left of the rubberband's rounded `AdjustedPlacement()` must be black, which should be a handle. That last offset probably needs checking against the handle size.

The grey at (2,2) depends on `PaintCheckerboard` starting the band at the origin with grey. I'm also reworking that function to build two row patterns once and copy them into each row, instead of computing every pixel. So I'm adding a document-level test that compares each pixel against the formula. It uses a 37×29 buffer, so partial 8-pixel bands at both the right and bottom edges are covered. The test makes sure the optimisation keeps the exact layout.

Saving the screenshot only happens when `VELMORA_SCREENSHOTS` is set and non-empty. That keeps normal runs free of side effects. I use `std::filesystem::path` to join the directory and file name. I include `FaceDocument.h`, `<cstdlib>` and `<filesystem>`. `processEvents` runs after `show()` and again after the edits, so layout and repaints are settled before the `grab()`.